An AppImage should count as in use whenever any menu entry launches it: the user's own entries or the system menu's. Today the in-use check can disagree with how entries are resolved elsewhere. A launchable AppImage must never be offered for removal as unused.

Right now `appImagesInUse` gathers identities from three places. The first is every AppImage from `appImages()` that has entries. The second is each `desktopApplications` item, resolved separately through `AppImages::programFile`. The third is `processPaths`. The user's own entries therefore count only when they are attached to an app that `appImages()` finds, which probably means only AppImages in the scanned folders. An own entry that runs an AppImage somewhere else, such as Downloads, is probably missed. Menu entries also go through a second resolution path that may not match `factsOf`. On top of that, the whole AppImage listing is built just to answer this question.

I'll pull the entry-gathering part of `surroundingsOf` into its own `entriesOf` helper: own entries first, then menu entries not already among them. `surroundingsOf` will use it, and so will `appImagesInUse`, which can take each entry's `runs` identity directly. `processPaths` stays as it is. Because `appImagesInUse` needs `entriesOf` from the anonymous namespace, it moves into the same file. A test should check that an own entry pointing at an AppImage in Downloads marks that file in use. It should also check that menu-only entries and running processes still count, and that an entry whose program doesn't resolve adds nothing.